The picture panel's header still uses Pascal-style names: capitalised methods like ClientRect, signals Resized and MouseMove, and parameters like Parent and Event. The rest of the code is moving to Qt's lower-camel convention. This class's public names, signals and parameters should follow it too, so callers read consistently.

TPicturePanel is a QFrame that tiles a wallpaper and centres the picture inside its bevel. It exposes ClientRect, ClientWidth and ClientHeight as thin wrappers over contentsRect(), and emits Resized from resizeEvent and MouseMove from mouseMoveEvent. Those names, and the capitalised parameters, clash with the lower-camel style now used elsewhere, such as TPictureControl's bitmap(), toControl and mouseDown. I am renaming them to clientRect, clientWidth, clientHeight, resized and mouseMove, and lowering parent and event. The Qt overrides keep their names, so only our own identifiers change. Behaviour stays the same.

The .cpp has to follow: the constructor, both event handlers, and the emits. Its local QPalette would clash in name with palette(), so I rename it too. Every caller has to move as well. Connections to Resized or MouseMove, especially string-based SIGNAL() ones, would otherwise fail at run time instead of at compile time, so the main form's wiring needs a careful look. A test should check that resizing emits resized and that a move over the panel emits mouseMove.